The DR app manager fills its replication id list from a replication group and reads the replication config options, but no test covers either path. It is also unclear what happens when the replication ids are missing, or when the group has no matching replications. I want tests that pin down how this behaves today. Ids should come only from the configured group, and the log messages should be the ones operators rely on. The config option list should be taken when present and left unchanged when absent. Without this, a regression in replication selection would go unnoticed.

The manager is initialised from a job option. Inside it, nested message 3 → 32 → 3 carries the replication group in field 5. That is probably the DR orchestration option that GetDROrchestrationOption later exposes, with its message 3 holding the replication info. GetReplList seems to query APP_VSAReplication by taskId for that group when no explicit ids are set. GetReplConfigOptionList copies the repeated field-4 messages into a vector. IsUseSelectiveVMReplicationSet reads field 6. None of this has a test, and the failure branches and their log text are easy to break.

The test seeds three rows. Two share taskId 8 (ids 21 and 23) and one has taskId 9. It sets group 8 in the options and expects exactly {21, 23}, along with the "Populating Replication id list from Replication group [8]" log. This checks the group filter rather than just "returns something". The test then works on the live option after Initialize, not on the original copy, because later calls must see changes made through GetDROrchestrationOption. With no ids in field 1, GetReplConfigOptionList returns false and logs "Replication info not set OR replication id(s) not found". Selective VM replication reads false until field 6 is 1. With id 21 set, the call succeeds. I pre-size the vector to one element and expect it to stay one when no field-4 messages exist. That pins down the "left alone when absent" behaviour, which is easy to change by accident by clearing the vector. Adding two field-4 messages should yield two.

Last comes the empty case. Switching the group to 99 and clearing field 1 must make GetReplList fail and log "No Replication ids are associated with Replication group [99]". The first Sql call takes the table name as an extra argument, probably so the fixture can track or reset that table; that is worth a check. As far as I can tell, this is test-only work and no production code needs to change.